Screen headers still load their picture by building a resource path and constructing the image directly. This skips the shared asset loading that buttons, dialogs, prompts and sprites now use. Headers should load through that same path, so that every picture is found and cached the same way.

Today `TScreen::HeaderLoad` resolves `file + Ext` with `Resources().Path(ResourceKind::Picture, ...)` and passes the result to `TGameImage::Create` with `-1, 1`. It then wraps the picture in a sprite and precaches it when asked. Other UI code, such as `TSprite::CreateFromFile`, the name prompt, the options labels and the title screen, is moving to `Assets().Picture(TAssetRequest::...)`. Headers should match, so they pick up whatever lookup and sharing that layer does. I need to include `resources/Assets.h` here.

The old trailing argument was 1. The call sites that passed 0 now pass 0 explicitly to the request, so leaving it out should give the default. Probably that default is 1, but I still need to check `TAssetRequest::Picture`. A missing header should fail the way `Resources().Path` did, because I am not marking the request `IfPresent`. That also needs a look, since `picture->Precache()` would dereference a null result. A test should check that the header image loads from the same file and still precaches when `precache` is set.